When a program ends, it keeps the documents that were handed to it but never opened, so that the next program can open them. Today the next program deletes that list as soon as it queues the documents at startup. If it is killed or crashes before its page has taken them, the documents are lost for good. The list should stay in place until the page actually takes the documents. A program that ends before then should leave them to the program after it. Documents that later launches hand over should be added after them, once, and should not be duplicated.

Right now `take_kept_documents` reads the kept-documents file in the data directory and unlinks it before parsing. It then hands the paths back to be queued. The comment there explains the order: a list left behind would reopen its documents at every start. The cost is the window between setup and the page's take. Once the file is gone, the only copy of those paths is in memory, so a SIGKILL or crash in that window drops them. The queue itself records only `own`, the count of leading launch documents. `appended()` returns everything after them, so kept documents currently count as appended. If the program ends and `keep_untaken_documents` writes out the appended paths, the kept ones could be written again on top of a list that should still hold them.

I plan to split the read from the removal. `read_kept_documents` parses the file and leaves it in place. It still removes a file that cannot be parsed, because such a file would be refused at every start, and it adds any unlink failure to the refusal text. `forget_kept_documents` unlinks the file and treats ENOENT as success. The removal then happens only when the page's take actually includes kept documents. I could instead rewrite the file on shutdown from whatever is untaken, but that still fails on SIGKILL. Leaving the file on disk until the take is the only version that survives any kind of ending.

For the queue to know whether a take included kept documents, `Queue` gets a `kept` count next to `own`. `queue_kept` inserts the paths at offset `own + kept`, so they come after the program's own launch documents and before anything later launches added, whenever setup runs. `take_all` returns a `Taken` holding the paths and whether `kept` was non-zero, and resets both counts. `take()` stays as a thin wrapper. `appended()` starts at `own + kept`, so only later launches count as appended. That matters for `keep_documents`, which already puts the unread existing list first and appends the new paths. An ending program that has not taken anything therefore leaves kept, then late, with no duplicates. If the take already happened, the file is gone and only the later launches are written.

There are edge cases. With a poisoned lock, `queue_kept` drops the paths silently, and that is acceptable because the file stays for the next program. A take after the kept documents were taken reports `kept` false and must not remove a list that a later `keep_documents` wrote. Empty-string paths and odd bytes must round-trip unchanged. Callers such as `queue_kept_documents` and `take_documents` have to use the new pair: read at setup, forget after a take that reports kept. Because the file is forgotten only at the take, the old worry about it lingering and reopening its documents at every start is addressed.

In this test file I rename the existing test to reflect that reading is repeatable and that forgetting removes the file, including a second forget on a missing file. The unreadable-list test forgets after each valid read. A new table-driven test uses an `env::Fixed` environment and a real `wv::App` to cover four cases: ending before or after the take, each with and without a later launch, checking what the next program would read. A small unit test pins the queue order of own, kept, then launched, and the `kept` flag on successive takes.

Elsewhere, an end-to-end test should kill the next program with SIGKILL after its page is ready but before it takes anything. It then checks that the list survives, that the program after it opens the document once, and that the list is gone after that.